When the program ends during an exam run, the exam (control) window is not closed properly. It should close and leave the run exactly as it stands. Also, if the main frame is destroyed while an exam window is still open, that window should be torn down first, before the frame goes away. Otherwise the window can call back into a frame that is half destroyed, and a fresh frame cannot start a clean new run.

Today `CControlFrame::closeEvent` only accepts the event when `m_closeAllowed` is set or the frame reports `closingProgram()`. Because it skips the `QMdiSubWindow` base handler, the sub-window probably stays in the MDI area's list until it is actually deleted. After `closeProgram`, the window may then linger as far as the area is concerned, and the test's `examFrameExists()` check could still find it. I will call the base `closeEvent` in that branch instead of a bare accept, so the area drops the window at once. In `CMainFrame`'s destructor, the timers are stopped first and the document windows die later, during member or child cleanup. By then a window closing down may call back into a frame that is partly gone. I will delete `m_client` at the start of the destructor. Before that I disconnect it from `this`, so its signals do not reach the frame while it is being torn down.

The test needs to pin down both paths. First, `closeProgram` should emit `closed` exactly once after `CMainFrame::kCloseDelayMs`, and afterwards the window pointer is null and no exam frame is left. Second, in a fresh frame with a new run open, resetting the frame should clear the window as well. Waiting slightly longer than the close delay with `QTest::qWait` covers the deferred close.